The "show and bring to front" message code is declared in the startup header. The debugger's controller window is the one that handles that message. Code that works with the controller window should not have to depend on startup to get it. The value itself (0x0018, with wParam 1) must not change.

The startup header currently declares kShowControllerMessage as 0x0018. ActivateRunningInstance sends it to the running controller with wParam 1. The startup test checks the received message against both the constant and the literal 0x0018. The value describes how the controller window reacts to a message, so it belongs in debugger/controller_window.h under the debugger namespace. Anything that handles the message can then include that header instead of ombra/startup.h.

I'll move the declaration there and delete it from the startup header. I'll leave a note in the ActivateRunningInstance comment pointing to debugger::kShowControllerMessage. The startup source and the test both need the new include and the qualified name. The test keeps its separate check against 0x0018 and wParam 1, which pins down that the move does not change the value on the wire. Other users of the old unqualified name probably need the same update, and I'll search the project for them.